The project is being brought in line with a uniform code format, and the test files, trace helpers and error reporting are being reformatted to match. The command-name lookup in the recording driver is written as a long run of one-line switch cases. That style does not fit the format and becomes noisy and harder to scan once reformatted. I want the id-to-name mapping to read as a compact, plainly tabular list that keeps its shape under the formatter. The names it returns must stay exactly the same, including the "Cmd" plus number fallback for ids it does not know.

RecordingDriver::commandName maps a command id to a readable name for recorded driver calls. Today it is a switch. It has one case per cmd:: constant, from ClearWindow through BluetoothPrinterData, plus the two telegram markers kBeginTelegram and kSendTelegram. Each case returns a string literal on the same line. Any other id falls to the default and returns "Cmd" followed by the number. The behaviour is fine. The trouble is shape: under the project-wide formatting pass, compact one-line case labels like these are probably split or realigned, and a pure lookup ends up looking like control flow.

I'll turn it into data. A function-local static array of small structs, each holding an id and a QString name, lists the same 21 pairs in the same order. A range-for returns the first name whose id matches, and the same "Cmd" plus QString::number fallback comes after the loop. A brace-initialised table is something the formatter lays out predictably, and adding a command becomes a one-line edit. I considered a QHash or std::map. For about twenty entries a linear scan costs nothing that matters in a recording or debug path, and a plain array keeps the code free of container setup. Building it as a static means the QStrings are constructed once, on first call, rather than on every lookup.

One thing changes quietly. A switch refuses to compile if two labels share a value, for example if kBeginTelegram ever collided with a cmd:: constant. The table accepts duplicates, and the first entry wins. I should check that the telegram marker values are distinct from the cmd:: ids, and that they stay that way. Negative or large ids simply miss the table and get the fallback, as before. The other files in this pass only change layout. That includes the keypad ternary chain, the instruction-name case tables and the wrapped long expressions. None of them should change meaning, and the include reordering in the telegram test deserves a quick build check.

A test should pin down that every listed id still returns its exact name, with BeginTelegram and SendTelegram included. It should also check that an unlisted id returns "Cmd" followed by that id, for instance a negative one. Then a later edit to the table cannot silently drop or rename an entry.